When one session invalidates a storage's tiles and reads a page again, the tile gets re-read in place. Another session of the same process may have a site pinned on that tile and may be reading its bytes at that moment, under the same shared table lock. On encrypted storage that reader can see cipher text mid-decryption, and in any case it is a data race. A reader's bytes must never change under it; it should pick up the new contents at its next access.

Today FindStorageTile walks the hash bucket and remembers the first stale tile of the right size. If no valid tile matches, it calls ReloadStorageTile on it. That goes through ReadTileBytes, which resets FLoaded and reads and decrypts the whole tile into its existing memory, then marks it kClean. The comment there says this is on purpose, so sites still on the tile see the new bytes without switching tiles. But those sites can belong to another session that is reading the memory outside the page manager's lock. An encrypted read writes cipher text first and then decrypts over it, so the reader can catch garbage.

The fix is to stop reusing stale tiles. In the bucket walk I skip stale tiles entirely, and the requested tile number then goes through LoadStorageTile into a fresh tile. The stale tile keeps its bytes until its last site lets go, then leaves the cache, and each site moves over when it next sees the state. This lets me delete ReloadStorageTile and ReadTileBytes, and I'll document the rule on kStale.

I still need to check that the site-side code really re-resolves a stale tile on access and that unpinning frees it. I want two tests. The first checks that a reader's memory still holds the old pattern after another client's invalidate and re-read, that the two sites end up on different tiles, and that they converge after the reader's next access. The second is a threaded stress test on encrypted storage.